The network-fault test starts its Python test server through a private helper class that exists only in this test file. That class uses posix_spawn, reads the port the server prints, and kills and reaps the process when it goes out of scope. Other gateway tests that need a local scripted server would have to copy this spawning logic, and the copies would drift apart. The fault test should keep the same behaviour: each mode of faulty_server.py is started, probed by both provider ports, and stopped. The spawning code should live in one shared place that any test can reuse.

Today, `FaultyServer` builds a pipe and dup2s its write end onto the child's stdout. It runs `python3` on `tests/servers/faulty_server.py` under `QUENNAL_SOURCE_DIR`, passing the mode as the only argument. It reads one line of up to 31 bytes and parses it with `atoi` as the port. The destructor sends SIGTERM and waits on the pid. `base_url()` returns `http://127.0.0.1:<port>`. Nothing in that class is specific to faults except the script name and the single mode argument. That is why it is the natural thing to lift out.

I am moving it into a support header, `support/spawned_server.h`, as `test_support::SpawnedServer`. Its constructor takes a script name relative to the servers directory plus a list of arguments, so the call here becomes `SpawnedServer("faulty_server.py", {c.mode})`. A plain free function would not work, because the stop-on-destruction lifetime is the point. A generic class taking the script name keeps the RAII shape the test already relies on. Taking a list of arguments instead of one string lets other servers take several flags. The existing behaviour needs care when I carry it over. If spawning fails, the helper must throw. It must also throw if the server prints nothing before closing stdout. The parent must close the write end of the pipe, or `fgets` would never see EOF. The child's copies of both pipe ends must be closed as well.

With the class gone, this file no longer needs the POSIX headers, `cstdio`, `stdexcept`, or the `environ` declaration. Those move with the class. `cstdlib` stays included here. `QUENNAL_SOURCE_DIR` must now reach wherever the helper is compiled. The include path must let `support/spawned_server.h` resolve for this test target, and probably the build file has to list the new support source or header. That still needs checking.

The test logic itself stays as it is. For every mode, both services must fail with "provider error: <service> " followed by the case's error text, within `kShortTimeouts`. If this test keeps passing unchanged, that shows the shared helper starts, reports the port, and tears down the server the same way the local class did.